The engine's free functions are named in lowerCamelCase (parallelRows, bandCount, installWorkerPool, decodeImage, writeImage and others), which looks the same as member functions such as run or setWorkerCount. The project's style calls for UpperCamelCase on free functions and lowerCamelCase only on members, so today a reader cannot tell at a glance whether a call goes to an object or a namespace-level function. Please bring the worker pool, the image reading and writing functions, their callers, their comments and the tests in line with that style. No behaviour should change.

Right now the worker pool source has two kinds of free function. Some are file-local helpers: countForkInChild, which pthread_atfork registers to bump gForks in a forked child; bandBegin, which computes where band b of n starts; and the static dropThreads, which releases a Threads record lost to a fork instead of joining it. Others are public and declared in the header: installWorkerPool, installedWorkerPool and bandCount. The header also has the template parallelRows and the constexpr rowsPerBandFor. The image header follows the same pattern with acceptableSize, guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage and openLineWriter. All of them are lowerCamelCase, which is the form our members use: run, setWorkerCount, lostToFork.

Nothing here is broken. The problem is the naming convention. Free functions should start with a capital so they stand apart from methods, and these don't. I'll rename each one to its UpperCamelCase form and leave the members alone. WorkerPool::run, setWorkerCount and Threads::lostToFork keep their names, since they follow the rule already. defaultWorkerCount also shows up in the constructor and in setWorkerCount. I still need to check whether it is a member or a free helper, and rename it only if it is a free function.

I'll do a plain rename everywhere, file-local helpers included. Keeping the old names as inline forwarding wrappers for a while would be gentler on outside callers, but these functions belong to the engine and its own tools and tests. Wrappers would leave two spellings in use, which is the confusion this change is meant to remove. Renaming only the public surface would also leave the source file split between two styles, so the internal helpers change too.

A few spots need more care than a search and replace. CountForkInChild is passed by name to pthread_atfork inside a function-local static. The rename has to reach that call, and the registration must still happen exactly once. BandCount is declared next to kMaxBands and is called inside WorkerPool::run. I should make sure no type or variable named BandCount, or any of the other new names, already exists in the namespace, because that would cause a clash or silently resolve to the wrong entity. Comments refer to these functions by name, for example "installs it for parallelRows to use" and "The pool parallelRows uses", so those need updating too, or they will point at names that no longer exist.

Beyond the header and the source, every caller in the engine has to change: the kernels that call parallelRows and rowsPerBandFor, the loaders that call decodeImage, guessImageFormat, acceptableSize and readFileBytes, and the savers that call writeImage and openLineWriter. The worker pool tests call bandCount, installWorkerPool and installedWorkerPool. Their own file-local helpers (runRecorded, expectedBands, bandsMeet) should follow the same rule so the test file stays consistent with the code it tests.

Behaviour stays the same, so the existing tests are the check. BandCountFollowsRowsAndTheMinimumOnly should still pin the clamp to 1 and to kMaxBands. EveryRowOnceInBandsFixedByTheRowCount should still match the hand-computed bands. The nesting test should still show that install and uninstall work. A full build catches any caller I miss. After that, I'll search for the old lowerCamel spellings, comments included, so that none are left behind.